Reading and writing raw raster planes costs one fread or fwrite per line. On large images, such as the 8192 x 8192 runs the benchmark times, that is thousands of small calls when the plane's rows already sit end to end in memory. A ucmatrice plane is laid out that way. The wanted outcome is for raster input and output to move such contiguous rows in as few calls as possible. Behaviour must stay the same for planes whose rows are scattered. The reported failing line on a short read must stay the same, and so must the result.

Right now read_raster_rows and write_raster_rows loop over nb_lig rows and call fread or fwrite with width = nb_col bytes for each row. A ucmatrice plane keeps its rows one after another in one block, so most of those calls could be a single call. But the functions take plain row pointers, and callers may pass rows that live anywhere, as the tests' RowPointers over separate vectors probably do. So I cannot assume the block is contiguous. I'll add a small helper that finds the end of a stretch: starting at row i, it advances while plane[end] == plane[end - 1] + width. Each read or write then covers one stretch. This works the same for a fully contiguous plane (one call), for scattered rows (one line per call), and for anything in between. I avoid adding a flag or a separate contiguous entry point, because callers would have to know about the layout.

On a short read, failed_line must still name the first line that is not complete. fread returns the byte count, so that line is i + got / width. A partial line counts as failed, which matches the old per-line behaviour. The fwrite side only returns false, so nothing finer is needed there. The byte count multiplies size_t values, so there is no int overflow. The header comment should mention the contiguous case. Tests should pin down the failed_line value for a file truncated in the middle of a stretch, and check that contiguous and scattered planes read and write the same bytes.